Several Windows source files no longer match what the project's formatter produces. Some long calls and conditions run past the line-length limit the formatter now enforces, so a format check flags them and any unrelated edit nearby picks up formatting noise. Rewrap these files to match the formatter's output, with no change in behaviour, so the format check passes and future diffs stay focused.

In this file, `removeStaleTemporaries` checks a file name's length, its prefix and whether it is a regular file in one long condition. `writeFileAtomically` picks between `ReplaceFileA` and `MoveFileExA` with a ternary whose branches are wrapped in a way the formatter no longer produces. The cause is probably a tighter column limit in the formatter settings. Earlier code laid out for the wider limit now overflows. I rewrap rather than refactor: pulling the ternary into an if/else or a helper would also shorten the lines, but it mixes a behavioural-looking edit into a pure formatting pass and makes review harder. The formatter's own layout is what the check compares against, so I take it as is.

Nothing semantic may move. The three `&&` operands in the stale-temporary check keep their order, so short-circuiting still skips `is_regular_file` for non-matching names. Each ternary branch keeps its `!= 0` comparison, with the same flags and arguments. The same rewrapping applies to the `MoveFileExA` call in the autostart-entry writer and the `CreateFileA` call in `HeldPort`'s constructor. Other Windows files probably need it too, and running the formatter across the tree should find them. No new test is needed. The existing atomic-write and port tests should pass unchanged, and the format check should come back clean.